Decoding a FlatGeobuf file, or a set of merged feature ranges, into GeoJSON text builds the whole document in one contiguous string. That string is sized up front from the input length. When a document outgrows that estimate, it is copied whole into a buffer twice as large. For outputs of hundreds of megabytes this costs a full copy, and the memory briefly doubles. The caller then has to copy the text again to place it in its result. I want the decoders to produce the document in ordered pieces that the caller can place directly. The pieces must join to exactly the same text as today, and the output limit must hold as before.

Right now `reserve_output` guesses the size from the input, about twice the input bytes plus 4096, capped at `max_output_bytes`. It reserves that much and populates the pages on the pool. `FeatureWriter::append` then writes straight into the caller's string. Before each feature, `make_room` checks for `geom_.size() + 4096` of headroom. If that is missing, it allocates a buffer at least twice the capacity, populates it, and copies everything accumulated so far. The limit check runs only after the text is already appended. The range decoder depends on that: it records a mark, lets the writer append, and truncates back to the mark when the bbox test drops the feature. So a dropped feature still briefly lands in the output and can still trigger a regrow.

The root cause is that the output is a single contiguous buffer. I will replace it with a `TextPieces` sink that holds ordered pieces. Each piece is reserved once when it starts and is never grown or moved. The first piece is 64 KiB, and each new piece is twice the last, up to 4 MiB. A short document stays small, and a large one is never copied. Only pieces that reach the full `kPiece` size get populated on the pool. Faulting pages for a small piece from the pool would cost more than it saves. A single write may span several pieces, so `append` loops and fills the remaining capacity of the last piece before it starts a new one. `take` hands back the vector and resets the sink.

I also considered keeping the single string and just improving the size estimate. That still copies once for documents that outgrow the guess. The caller also still has to copy the text into its own result. Returning pieces lets the caller place each one and free it as it goes.

To keep the sink append-only, the writer can no longer write speculatively and then truncate. So I am splitting `append` into three steps. `read` verifies and decodes the record, builds the head (the Feature prefix plus properties) in a reused `head_` string, and returns the extent. `fits` checks whether separator, head, geometry and the closing brace would stay within `max_output_bytes`. I write that comparison so it cannot overflow: reject when the size alone exceeds the limit, otherwise compare `out.size()` against `limit - size`. `write` calls `fits` and then appends. In the range decoder, I call `fits` before the bbox test, because the current code rejects an oversized feature even when the box would drop it. The comment there should say that this is kept on purpose. One behaviour does change: the limit now refuses a feature before any of it is written, not after. The error is the same.

Both `decode_range_features` and `to_features` will now return `std::vector<std::string>`. Their callers, which I still need to look over, have to switch to placing pieces. The tests will join the pieces with `ql_base::json::joined` so that every existing expectation about exact text keeps holding. `reserve_output` goes away with its declaration, and the header needs `<string_view>`.

For tests, I want to pin down the following. The joined output is byte-identical for small and empty collections, and the separator is right when leading features are dropped by the box. A feature that crosses a piece boundary, and a document larger than several pieces, come back intact and in order, with only the last piece short. The output limit trips at exactly the boundary, including for a feature the box would drop. The sink is empty after `take`. The test file will also pull in `sys/mman.h`, probably to check page or piece behaviour as well.